The "param.ini" key names are spelt in several places: each settings loader writes its own key and default for every field, the e-mail key table repeats the e-mail keys, and the settings slots keep their own copy of the port keys plus literal "lang", "smsFlag" and "SMSSelectName". A rename or typo in one place silently breaks loading or saving. Each key and its default should be written once and used by loading, saving and replies alike, without changing what gets loaded. Separately, the modem baud code should accept only the exact texts "1" to "7", so "05", "+5" or " 5" fall back to 9600, as the device port's codes do.

Today each loader spells every key by hand. loadSystemSettings, loadDeviceSettings, loadEmailSettings and loadSmsSettings each call text(ini, "someKey", default) once per member. kEmailKeys already pairs each e-mail key with its member, but it has no default, so the e-mail loader still repeats all thirteen keys. The slots file has a separate kPortKeys table for the eight port codes, writes "lang" in the system-settings reply and in handleSetPublicPara, and writes "smsFlag" and "SMSSelectName" as literals in handleSetSMS. Nothing ties these copies together, and a mismatch would only show up as a value that is never read back.

I plan to turn the e-mail key struct into a template over the record, SettingsKey<Record>, that holds the key, the member pointer and a fallback text. EmailSettingsKey stays as an alias, so emailParamKeys and other users of kEmailKeys keep compiling. I will add tables for SystemSettings, DeviceSettings and SmsSettings, plus one loadKeys helper that fills a record from a table. I will also add paramKey overloads for the setters, which look a member up in its table. They assert on a member that no table holds and return an empty key in a release build. An alternative would be to move the slots' kPortKeys into the header and leave the loaders alone, but that still spells each key twice. One table per record that everything reads from is the point of the task.

The system table puts "lang" first and the port codes after it, in the existing reply order. handleGetSystemSet can then loop over the whole table and send the same fields in the same order, and handleSetComConfig loops from kPortKeyFirst to the end. preAlarm is no SystemSettings member, so it stays a separate read, now through a named kPreAlarmKey. depthDischarge (a double) and the SMS "connect" value (an int) don't fit a text table. They keep their own reads, with named key constants and, for depthDischarge, a named default of 1.85. The password is loaded raw through the table and then descrambled in place, which gives the same result as descrambling the text read earlier.

Some edge cases need care. Several keys used QString() as the default, a null string, so an empty fallback in the table must give QString() again and not an empty but non-null string. loadKeys checks the first character of the fallback for that. delayStartITime was read through ini.value(..., 10).toString(). It now goes through text() with "10", which gives the same text when the key is missing. I still need to check that text() treats a present value the same way. The device catch-up of strNextTestTime still runs after the table load, so its inputs are unchanged.

modemPortBaud now uses toInt, which accepts "05", "+5" and " 5" as 5 and opens the modem at 19200. The device port and line codes are probably matched as exact texts, so the two ports disagree on the same stored value. I will match a single character from '1' to '7' and index the rate table directly, and update the header comment to say the codes are matched as texts.

Tests should do two things. First, the param.ini test should assert members that no existing check covers: the port codes, the device fields and the e-mail flags and times, each read from its own key, so a table row that points at the wrong member fails. Second, the port-code rows should add "5", which gives 19200 on both ports, and "05", "+5" and " 5", which give 115200 for the device port and 9600 for the modem.